The program's HTTP client links libcurl directly. The binary therefore cannot start on a machine that lacks the library, even when the user never downloads anything. I want libcurl loaded only when the first request is made. If it cannot be loaded, that request should fail with an ordinary request failure whose text says why, and the rest of the program should keep working. The behaviour of requests themselves must not change: the same options, redirects, TLS checks, and streaming to the sink. The header comments should also say that a load failure is now one of the request-failure causes.

Right now http_get calls libcurl's symbols directly. It first runs ensure_curl_initialised, which keeps a function-local static so that curl_global_init runs once before any handle exists. After that come curl_easy_init, a long run of curl_easy_setopt calls, and curl_easy_perform. Inside Transfer, finish uses curl_easy_strerror when the error buffer is empty, and deliver_head uses curl_easy_getinfo to name the effective URL in the status error. EasyDeleter calls curl_easy_cleanup. Each of these is a link-time dependency, and that dependency is what I need to remove.

I'll route every call through a table of function pointers, a CurlApi that curl_library.h provides. An accessor, curl_api(), loads the library on first use and hands back either the table or an error string. The one-time global init moves into that loader, so ensure_curl_initialised goes away. The function-local static guarantee goes with it, so the one-time property still needs a look in the loader's implementation. This file still includes the curl headers, through curl_library.h I expect, because it needs the CURL, CURLcode, CURLOPT_*, CURLINFO_* and CURL_ERROR_SIZE definitions. Those are compile-time only, so they are harmless.

I could have kept free functions with the same names and put weak symbols or shims behind them. That would hide the indirection, though, and hide the failure case with it: every call site would have to assume the load worked. Passing a const CurlApi reference makes the dependency explicit. http_get checks the result once. On failure it returns HttpFailure with Kind::kRequest and api.error() as the text, which matches the updated header comment's note that a load failure is a kRequest. Transfer takes the reference in its constructor and stores it as curl_. EasyDeleter becomes stateful and holds a pointer to the table, so the unique_ptr is built with EasyDeleter{&curl}.

There are a few edge cases. The deleter keeps a raw pointer to the table, so the table must outlive every handle. curl_api() probably returns a reference to a long-lived object, and I bind it as const auto& to avoid copying. I should confirm it is never unloaded while handles exist. If easy_init returns null, the unique_ptr stays empty and the deleter never runs, and the existing "Cannot start an HTTP request" path still fires. easy_setopt and easy_getinfo are variadic in libcurl. The table's entries need to keep that variadic shape, or the long, string and callback-pointer arguments will not pass correctly. The option values themselves stay as they are: protocols restricted to http,https, kMaxRedirects, kConnectTimeoutMs, no overall timeout, peer and host verification, gzip, NOSIGNAL, kReceiveBufferBytes, and both callbacks.

Elsewhere, the build must stop linking libcurl into the binary, and curl_library.h and its source need to exist. The HttpFailure comment in the public header already describes the new kRequest cause, and the file comment above it describes the lazy loading, which fits. Other callers of curl in the project, if any exist, probably need the same treatment, and I still need to check for them.

Tests should pin down three things. First, a failed load yields kRequest with the loader's message and never touches a handle. Second, a successful load behaves exactly as before for status 400 and above, which still names the effective URL, and for body errors after the head. Third, repeated calls load and initialise only once, including when calls race from several threads.